Every search and every scan builds a fresh set of one-byte character codes for each enabled byte reading, and building them repeats a 256-by-256 byte comparison. The result only depends on the reading and on whether case is ignored, so it is the same each time. Searches should stop paying that cost while matching exactly the same bytes as before.

Right now the TermPatterns constructor calls MakeByteCodes for each enabled byte reading and keeps a whole ByteCodes by value in codes_. MakeByteCodes picks each byte's code with two nested scans over all 256 bytes. Since the output depends only on the reading and the case rule, I'll build it once per entry of kByteReadings and per case rule, in a lazily initialised static table. TermPatterns then keeps a const pointer per reading, and Codes dereferences it. I'll also replace the nested scans in MakeByteCodes with maps that record the first byte of each character and of each key. Filling them from 255 down to 0 keeps the lowest byte winning, so the chosen code stays the same.

Pointers for readings that are off stay null, so MatchEngine::Prepare must not call Codes for them. Its identity check needs a ByteReadingOn guard. A test should pin down that the ANSI and OEM codes, letters and byte equivalences still agree with the old code-page tables under both case rules, and that Encode still rejects characters the page lacks.